The player can see how many shots each side holds, but not which bowls hold them. Each bowl counted as a shot should be marked on the green, and nothing else. The marks must clear when the bowls are gathered at the end of an end.

measureShots ranks the bowls by distance to the jack. It walks that ranking and bumps Shot1 or Shot2 until the first bowl of the other side, skipping empty slots and slots at kWaitingDistance. Only the tallies survive, so the display has nothing to tell it which boxes scored. I want a per-box boolean in MatchState that gets set at the same point the loop counts a bowl. I index it with boxOfSlot(slot, s.First) so it lines up with s.bowls. Setting it inside the loop, rather than recomputing it later from distances, keeps the marks matching the count exactly, including tie order and the skipped dead bowls.

The flags must be cleared at the top of every measure, and in completeBowl when the end finishes. Shot1 and Shot2 keep the finished end's score, but the bowls go back to the waiting row. prepareMatch and clearGreen also need the reset. The tests should check that the marked slots equal the counted bowls, one per shot. They should include a case with a dead bowl lying on the jack, which must not be marked.